The grid now has clipboard commands, and pasting a large block is something users do often, for example dropping a spreadsheet range into the grid. The benchmark file has no measurement of paste cost yet, so nothing shows how our paste performs next to a plain Qt model filled from the same text. We want a paste benchmark that takes a realistic spreadsheet-style block (10,000 rows of 10 tab-separated fields, CR LF line ends) and times it against that Qt equivalent. That way regressions and gaps in the paste path become visible.

The benchmark file already times other grid work, such as HTML export (BM_HtmlExport), and it has a shared texts() corpus laid out as kCols fields per row. It does not cover paste. I'll build one paste text from that corpus, once, as a static. A spreadsheet copy puts tabs between fields and CR LF after every line, and a cell's own line break can't survive in that shape. So I'll replace any CR LF inside a field with a blank. That keeps the row and column count exact at 10,000 by kCols and avoids quoting rules that would blur the comparison.

For our side, each iteration needs a fresh Grid of kCols by 10,000 with the fixed rows and columns set to zero. That way the paste at (0, 0) fills the whole grid and never grows it. I'll build and destroy the grid with timing paused, so only io.PasteTextAt is measured, and I'll pass its result through DoNotOptimize. I call PasteTextAt on the io layer rather than going through a real clipboard, because a system clipboard would add noise and platform dependence. I'm assuming PasteTextAt takes the origin, two out-parameters for rows and columns, and the text. That signature is worth a quick check.

The Qt side should do the minimal honest equivalent on a pre-sized QStandardItemModel. It splits on CR LF, splits each line on tabs, and sets a new QStandardItem per cell, bounded by the model's row and column counts. The trailing CR LF produces one empty final line, and that bound makes it harmless. Model construction and teardown are paused as well, so both sides time only parsing plus storing. Both benchmarks report in milliseconds to match the existing ones.